Ctrl-C stops ordavi cleanly and keeps the frames measured so far, but SIGTERM from a scheduler, SIGHUP from a closed terminal, or a reader that quits early (ordavi | head) still end the run and lose the results. All of these should stop it the same orderly way, and tests should cover them.

Today `PlatformInit` installs `CtrlHandler` only for SIGINT. SIGTERM and SIGHUP therefore keep their default action and kill the process. A write to a closed pipe raises SIGPIPE, which also kills it. I route SIGTERM and SIGHUP to the same handler and ignore SIGPIPE, so the failed write just returns an error and the run goes on to its log file. The test helper `RunOrdavi` can only send SIGINT, so I give it a `signal` parameter. It defaults to 2, SIGINT's number, which keeps existing callers unchanged without pulling the signal header into the test header.

Some tests probably need a log or output path that cannot be written to. Permissions don't stop root, so I add `runAsUid`. The child drops supplementary groups, then the gid, then the uid, because after `setuid` it can no longer change the gid. If any step fails it exits with 126, which is distinct from exec failure's 127. Such tests probably need to skip when not running as root. Tests should check that the run survives each signal and the closed pipe and still writes its results.